The result-set class and some related types still carry legacy prefixed names such as TResultSet, and similar leftovers appear elsewhere. The prefixes read as noise beside the rest of the codebase. Call sites, including the customs-road integration test, should use the plain, unprefixed names consistently.

Right now the customs-road test opens en_getCstmByParameters_v2 through admin.open and stores the rows in a const TResultSet. The class is moving to an unprefixed name, with its header going from server/TResultSet.h to server/ResultSet.h. Every declaration that spells the old type stops compiling, so this test has to switch to ResultSet too. The same rename is also happening in the store helpers, the account pass, the result-set unit tests and the SimTest column and notice helpers. Some shared test code also picks up Document in place of TDocument, and session.documentList replaces dm.qRQlist.

A typedef alias for the old name would keep everything compiling, but it would leave two names for one type, so I'd rather rename outright. This is a spelling change only. The query, the row-count check of 1, and the rq_regno and add_cmr assertions stay exactly as they are. This test then passes unchanged as long as ResultSet keeps rowCount and asString. A grep for any remaining TResultSet is still worth running.